When a picture is printed to a PDF file, it goes next to the data file under the data file's name plus ".pdf". With no data file loaded, it is called "picture.pdf". A PDF the user already has under that name is replaced without asking. A printed listing of the same data can also land on the same name. After a successful save, nothing tells the user where the file went. Picture PDFs need their own distinct name, overwriting must be confirmed first, and the saved path should be reported.

Today PrintPdfFileName builds the name from DataDirectory (or ".") and CurrentFileName (or the literal "picture"), then appends ".pdf". The listing printer in another file builds the same kind of name. Both can therefore target the same path, and neither asks before writing. I'm giving the picture the suffix "_picture.pdf" and the listing "_listing.pdf", so the two can no longer overwrite each other. When no file is loaded, I use ProgramIdentity.fileStem instead of a fixed word. I keep the stem/suffix scheme rather than opening a save dialog every time, because the print dialog already lets the user change the output file. In PrintPicture, when toFile is set, I call CheckOverwrite on the final target, not on the ".part" scratch name. If the user declines, AbortFlag is set and I return before the scratch file is removed or the printer is set up.

On success I call InfoMessage with "saved as" plus the target converted by WinToDos. This matches what the listing print and the spreadsheet hand-off now say. A failed print keeps the "Printer not ready" error. A test should pin down four things. The default name ends in "_picture.pdf" and uses the program stem when CurrentFileName is empty. Refusing the overwrite leaves the existing PDF untouched and writes no output. Accepting replaces the file. A successful file print reports the path.